The vector structs kxVec2, kxVec3 and kxVec4 are not exported from the shared library. So their type information and any out-of-line members can differ between the library and a client, or fail to link. They should be exported like the library's other public types, so both sides agree on one definition.

Right now kxVec2, kxVec3 and kxVec4 are plain structs. The header already includes varnox/Export.h, but the structs do not carry its macro. When the library is built with hidden default visibility, or on Windows with dllexport/dllimport, any member these structs define outside the class body stays inside the library. Their type information can also be duplicated per module, so a typeid compare or an exception across the boundary may not match. The same concern drives marking kxReference and TContext with VARNOX_EXPORT elsewhere. Keeping the vectors consistent with those types is the point.

I am adding VARNOX_EXPORT to each struct declaration rather than to individual members. That covers every member at once and matches the class-level style used for the other types. The layout and the default-zero members stay the same, so binary compatibility of the data is unchanged.

A test should build a client against the shared library. It should construct and operate on each vector type and use any out-of-line members. It should also check that type information for a vector compares equal across the library boundary.